The `report` command only prints a tab-separated table or JSON. It cannot give CSV, which `past-due` and `broken` are getting, so a report cannot go straight into a spreadsheet or script. The saved workbook can only go to a named file, and the list must also come from a named file, so the command cannot sit in a pipeline. Please let `report` take `--csv`, accept `-` as FILE to read the list from standard input, and accept `--xls -` to write the workbook to standard output. Errors and exit codes should match the other commands.

Today `RunReport` does its own error handling for loading, building and saving. `LoadList` returns a code and writes to `err`. `reports::LoadApps` is wrapped in a try/catch on `Error`. `SaveXls` catches its own failures, and a row error from the builder is written to `err` by hand. `PrintReport` takes a single `json` bool, so it has no way to ask for any other format. The text rows go through a local `OneLine` helper that only replaces CR and LF. Station and recruiter names are looked up with a local `ItemIndex`, and each lookup throws its own "is not in the list" message.

The loader now throws instead of returning a code, and reads standard input when the file name is `kStandardStream`. The dispatcher probably turns `Failure` and `Error` into the message and exit code, though I still need to confirm that. The list commands already lean on this, so `report` should too. `RunReport` then becomes a straight sequence: validate, `LoadList`, `ApplyFilters`, `LoadApps`, print, save. The builder's row error becomes `throw Failure{result.RowError}`, raised after the output and the workbook are written, so partial output still comes out first, as it does now. The old comment said the row error's text is printed as it is. I need to check that the central handler prints a `Failure` message unchanged rather than passing it through `DisplayText`.

For output, `PrintReport` takes the whole `Invocation` so it can read `Csv()` and `Json()`. CSV comes from the shared `CsvTable` over `grid.ShownColumns()`, the same columns the text form uses, and returns before the title and count lines, so the result stays a pure table. Plain text cells switch from `OneLine` to the shared `TerminalText`, so all commands clean cells for the terminal the same way. The station and recruiter lookups move to the shared `ChoiceIndex`, with its flag set differently for the two, so the wording of these usage errors will now come from that helper. I could have kept the local helpers, but the shared ones keep every command consistent. The command registers with `csv=true` so `Parse` accepts `--csv`, and its synopsis gains `[--json|--csv]`.

For `--xls -`, `SaveXls` now takes the path. When the path is `kStandardStream` it writes `exporter::ReportXlsBytes(window.PrintGrid)` as raw bytes to `out`. Otherwise it calls `SaveReportAsXls` with `--overwrite` as before. Binary bytes and a table cannot share one stream, so with `--xls -` I skip `PrintReport` entirely. I also reject `--json` or `--csv` up front with a usage error, before loading anything. `Parse` already rejects `--json` together with `--csv`.

Some edge cases remain. `-` as FILE is handled by `LoadList`, so nothing in this command changes for it. Reading the list from standard input while writing the workbook to standard output is fine, since the two streams are separate. The `--hide-rescheduled` and `--ed`/`--comp` checks still run before loading, so bad words still fail fast. The `err` parameter is no longer used, so it goes unnamed.

Tests should pin down several things. `report TYPE FILE --csv` should give the shown columns as CSV with no title or count lines. `--xls -` should write exactly the bytes of `ReportXlsBytes` and nothing else. `--xls - --csv` and `--xls - --json` should be rejected as usage errors. A station or recruiter that is not in the list should still be a usage error. A builder row error should still end in failure, with the table already printed. Finally, FILE given as `-` should load the list from standard input.